Some headers and sources do not match the project's formatting rules. A few lines are wrapped that fit within the column limit, and others run past it. Re-running the formatter therefore produces unrelated churn in reviews. The code should match the formatter exactly, with no change in behaviour.

In this header, the declaration of CheckKit, which has the `words = nullptr` default, is split over two lines. It fits on one line under the configured column limit, so the formatter would join it. Elsewhere the opposite happens: the return line in the `Kept` helper template is longer than the limit and should wrap after the first constructor argument. I'll apply the formatter's output instead of hand-tuning each spot. Hand edits would drift again, and the goal is for a formatter pass to leave the tree untouched.

Only whitespace and line breaks change. CheckKit keeps the same parameters, default argument and doc comment, and `Kept` builds the same vector from the first `count` bytes. Other files probably have similar drift, so I'll run the formatter across the whole tree, not just these two spots. No new test is needed. The existing tests should pass unchanged. A formatting check, run in CI if there is one, should report a clean tree afterwards. That pins down that a second formatter pass changes nothing.